Reading a large workspace, package or ruleset file currently depends on nobody truncating or rewriting it while its text is in use. If another program shrinks or edits the file mid-run, the command could fail badly or parse changing text. Reading should produce a stable copy whatever happens to the file, and stay fast for large files.

Today `read_file` maps any regular file of `kMapFrom` (1 MiB) or more. The mapping is read-only, sized to the file when it is opened and populated at once, with anonymous pages behind it for the parser's padding. The comment excuses this by saying the workspace file is never truncated because a save replaces it. That doesn't hold for `--file` inputs such as packages and rulesets, which another program may own. A shrunk file leaves mapped pages with nothing behind them, and a private mapping still shows later writes to pages it hasn't copied. The mapping existed only to skip copying the bytes into fresh memory that the kernel must first clear.

I'll read every file with `pread` into memory the text owns. To keep large files fast, past `kSlicesFrom` I'll read `kSlices` slices on separate threads, so that clearing pages is spread over several cores. Each slice loops on short reads and stops at end of file, and its first error is kept. A file that grows stops at the size reported when it was opened, and probably one that shrinks yields only what `pread` returned. The header comment has to say all this. Tests should cover files above the slice threshold read exactly, the padding staying zero, and errors such as ENOENT and EISDIR reaching the caller unchanged.